The accessibility test for wizard steps holds all the scaffolding for making a step, putting the test wizard into a given state, and showing the step's dialog modally. Nothing else can use it. I want to write more tests that open a step and look at its live dialog, for instance to check the widgets' own accessible interfaces, without copying that scaffolding again. The accessibility test should keep checking exactly what it checks now: the caption, the window name, that no control is unnamed, that links are links, and that there is one focus at each Tab.

Right now the accessibility test file defines a number of helpers for its own use. StepMaker is a function from a TestWizard to a WizardStep, and Make<Step> builds one from the wizard's context. NoPreparation and OneNewPhotograph set up the wizard. OneNewPhotograph writes two photographs and a db.txt history that holds a FileRecord for one of them, then sets ImageFolder, LastBackupDate and LastBackup, so the backup-type step has choices to offer. The test body builds a TestWizard, runs the case's preparation, makes the step, and calls RunModal around step->RunStep("2"). In the dialog callback it records that the dialog appeared, activates the window, waits until it is active, runs its checks, and closes the dialog with done(QDialog::Rejected). It then asserts that the dialog was shown.

Only the middle of that callback is specific to accessibility. Making the step, showing it, waiting for it to be active, closing it and confirming it appeared are what any test would need if it wants to look at a real step dialog. I expect to add such tests soon, probably ones that use the custom accessible interfaces that PicturePreview, ChoiceList and LinkButton now register through a shared UseOwnAccessible. I don't want each new test to carry its own copy of the RunModal dance, because small differences between copies would creep in. One copy might forget to wait for the window to become active. Another might fail to reject the dialog, and that would leave the modal loop running.

So I'll move StepMaker, Make, NoPreparation and OneNewPhotograph into a shared StepMakers.h. The FileRecord include moves with them, since only OneNewPhotograph uses it. Next to them I'll add LookAtStep(make, prepare, look). It does the setup, runs the step modally, activates the dialog and waits for it, hands the dialog to the look callback, rejects the dialog, and returns whether it was shown. The test then comes down to ASSERT_TRUE(LookAtStep(...)) around its checks. A helper is a better fit than a gtest fixture base class here. A parameterised fixture would bind every future test to AccessibleStepCase, while a plain function that takes callables works from any TEST or TEST_P.

The edge cases concern what the helper keeps. It still has to close the dialog with Rejected after the callback has run, including when EXPECTs inside the callback fail, because otherwise the modal loop hangs. The wait for an active window should stay a fatal check inside the helper, because focus and Tab checks mean nothing on a window that is not active. Returning a bool instead of asserting inside keeps the "was shown" failure pointed at the calling test. TwoWriters, ExpectLinksAreLinks, Unnamed and the focus walk are used only for accessibility, so they stay in this file. AccessibleStepCase still names StepMaker, and the instantiation still uses Make, NoPreparation and OneNewPhotograph, which the new header now provides.

Nothing the test checks should change. It still checks the "Orvanel" caption, the accessible Name against c.windowName, an empty list of unnamed controls, the expected number of links, and one focused object at each Tab stop. The same cases should pass as before. If a case that passed before now fails, the helper has changed the timing or the focus handling.